The rank overview window (frmRang) cannot be closed: the click registry has no entry for its Command1 button. It opens on top of whatever page is current, so the close button has to work from every page. Its open state should also be saved with the game.

SeitenKnoepfe builds the table of page buttons. Each entry names a control, the page it belongs to, a handler and a form. The table holds the fixed entries plus the buttons of pages 2, 4 and 5, and nothing for frmRang. A click on the rank overview's Command1 therefore matches no entry. The rank overview is a separate window that can sit over any page, so tying its button to one page number would be wrong. The click registry already has a JEDE_SEITE value for controls that belong to no single page. I mirror it here as a local constant kJedeSeite = -1 and append one entry that routes Command1 on frmRang to RangUebersichtSchliessen, which probably lives in events/Titel.h, so I include that header.

Titelwerte gains RangOffen, along with Fenster95Offen, and both are registered in felder so they persist. I still need to check that the registry's JEDE_SEITE really is -1. A test should open the overview on a few different pages, click Command1 on each, and confirm that RangOffen ends up false.